The class declarations in the Internal namespace headers indent their members with four spaces. The rest of the project's style probably uses two, so these headers look inconsistent and any automatic formatter rewrites them. UnwindLoops and its sibling headers should use two-space member indentation, with nothing else touched, so that formatting checks and diffs stay clean.

Today UnwindLoops indents every member four spaces below the public: and private: labels. That covers the Statement and Instances typedefs, the constructor and virtual destructor, unwind, setFunction, the static instancesOf and the private function pointer defaulting to nullptr. The same four-space habit runs through ControlFlowGraph, the Dotty visitors, Region and the clone visitors. The cause is purely stylistic. The headers were written with a wider indent than the two spaces the project probably expects, and I don't want to tweak settings so that they tolerate it.

The fix is re-indentation only. Each member line moves to two spaces. The access labels stay at column zero, and comments such as the one describing instance order in execution order keep their text. I leave out renaming, reordering and any other cleanup, so the change stays reviewable as whitespace-only. Long declarations like the Instances typedef could rewrap, but I keep them on one line. The other headers are being re-indented alongside this one, so the style stays uniform. Since behaviour is unchanged, the check is that everything still compiles, and that a whitespace-ignoring comparison shows no difference.